When a user makes an invoice from a proforma or delivery note with `document invoice`, there is no way to give the exchange rate, so the invoice always takes the source's rate. For a source in EUR or USD, the user should be able to pass another rate with `--rate R`. Without one, the source's rate stays. Storno should be documented as keeping the reversed invoice's own rate.

Today `DocumentCommand::invoice` takes a source type, a series, a number and the currency place, and hands off to `derive` with a key and an editor entry point. Neither of them carries a rate, so the invoice inherits whatever rate the proforma or delivery note had. I'll add a `const std::optional<std::string>& rate` to `invoice` and pass it on to `derive`. That way the rate is replaced at the one place where the derived document is built. The alternative is an invoice followed by a separate modify, which would be two saves and two prompts. `storno` keeps its signature, because a reversal has to match the original invoice's rate; I'll only say so in its comment.

The rate belongs only to a source in EUR or USD. A rate given for a RON source has to be refused, and that can only be checked once the source is open, much as the modify path now defers its currency check. The rate text probably needs the same plain-number validation, `JsonFields::numberProblem`, that CursValutar now gets in `parse`. CliApplication must parse `--rate` and pass it through, and its usage text must mention the option. Tests should cover three things: an invoice from a EUR proforma with `--rate` stores the new rate, one without `--rate` keeps the source's rate, and a RON source with `--rate` is refused with a nonzero exit code.